The lock guard that holds a map's memory lock for a scope is defined twice, with identical bodies. One copy is private to the bulk transfer code. The other is private to the synth memory code, under a different name. The two have to be kept in step by hand. One shared guard should be usable wherever a map's memory lock is held for a scope, so both places behave the same and stay that way.

In CSynthMemory, stopBulkRequest and stopBulkRequestOf each build a BothEnginesLock on m_multi when it exists and on m_voice otherwise. That class lives in an anonymous namespace in this file. It calls LockMemory(true) on construction and LockMemory(false) on destruction, does nothing for a null map, and cannot be copied. The bulk code has a MapMemoryLock with the same body, also in an anonymous namespace, except that it takes an IBulkMapOwner rather than a CPrmCtrl. The only thing BothEnginesLock adds is its comment: both maps take the service's lock, so one lock spans the stops of both engines.

I'm moving MapMemoryLock out of the bulk file into the header that declares IBulkMapOwner, right after that interface. Then I'm deleting BothEnginesLock and using MapMemoryLock here. Its explanation becomes a short comment at the lock in stopBulkRequest. Keeping the CPrmCtrl type would mean a second class or a template for no gain. This relies on CPrmCtrl converting to IBulkMapOwner. The bulk code already passes maps to MapMemoryLock, so that is probably true, but I still need to confirm this file sees that header.

Behaviour stays the same: same map choice, same null check, same unlock when the scope ends. So no new test is needed. The existing service bulk tests, which stop one party while another's frame is open, should still pass.